The HttpExtensionProc requests-per-second benchmark sets up a quota database, a config directory and a web application, and then never tears them down. These objects are allocated once and deliberately leaked. Each run leaves the database and config directories behind on disk, and the application is never unloaded. The benchmark should clean up after itself. After all benchmarks finish, the application should be unloaded and destroyed while the engine it depends on is still alive, and the temporary database and config directories should be removed. Command-line handling and benchmark results should stay the same.

Right now Application() builds three function-local statics, each a raw pointer from new: a QuotaDatabase filled with a few user, printer and setting rows, a ConfigDir whose file points DBPath at that database, and a TWebApplication. The application is created only after the config is written, and a static_cast<void>(config) in its initializer forces that order. None of the three is ever deleted. So the fixture directories stay on disk, and TWebApplication::Unload is never called. The pointers were probably leaked on purpose. Static destructors run after main returns, in reverse order of construction, and by then the engine objects the application relies on may already be gone.

I want deterministic teardown at a point I choose. The cleanest shape is one struct that owns all three pieces as members, in the order db, config, app. Its constructor fills the tables, writes the config, and then makes the application, so the old ordering trick is no longer needed. Its destructor calls app->Unload() and resets app first. After that the members are destroyed in reverse order, config and then db, and their own destructors should remove the directories. I'm assuming ConfigDir and QuotaDatabase clean up in their destructors. That needs a quick check in the testing helpers, because the whole point depends on it.

The struct is held by a function-local static unique_ptr, which Application() fills lazily the first time it is called. I could make the Fixture itself a plain function-local static. But then its destructor would run during static destruction, which is exactly the uncontrolled timing I'm getting away from. With a unique_ptr, main can reset it explicitly. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, returns 1 if ReportUnrecognizedArguments says so, calls RunSpecifiedBenchmarks, resets the fixture, and then calls Shutdown. The reset goes after the runs and before Shutdown, while the engine still exists. The stdlib.h, filesystem and fstream includes look unused, so I'll drop them.

There are a few edge cases. If no benchmark runs, for example because a filter matches nothing, the fixture is never built and the reset does nothing. That's fine because the destructor only runs on a Fixture that exists, and any existing Fixture has a non-null app. Lazy construction under Threads(2) and Threads(8) is a concern, since two threads could call Application() at once and race on the `if (!fixture)` check. The function-local static only guarded the old initializers. If the benchmark bodies call Application() from each thread, I should make sure the first call happens before threads start, or wrap the creation in a std::call_once-style guard. That needs a look at the bodies.

To test this, I'd run the binary and confirm the temp directories are gone afterward. I'd also check that a run with the address or leak sanitizer reports no leaks from these objects and no use-after-free in Unload. The reported numbers should match what the benchmark reported before.